The Qt front end still places windows itself through `centreWindow`, which centres them on the primary screen's available area and pins oversized ones to its top-left corner. This placement should be dropped so window position is left to the platform, and the tests should stop expecting it.

Today `WindowMenusAndControlsTakeTheirPlaceAndState` shows a frame and checks that it cannot be resized. It then reads `QApplication::primaryScreen()->availableGeometry()` and calls `ui.centreWindow(window)`. It expects the frame's centre x to be within 1 pixel of the area's centre. It also opens a 5000 by 4000 window and expects `centreWindow` to put it at the area's top-left. That ties the test to the primary screen and to the window system honouring client-set positions. This is probably unreliable on multi-monitor setups and on platforms where clients cannot place windows. Since the `centreWindow` entry point is going away from the UI layer, these assertions have nothing left to call.

I am removing the centring and clamping checks along with the huge test window, and the `QScreen` include only they used. The size-lock check stays, as do the menu action triggers that follow. Any other callers of `centreWindow` elsewhere in the project still need a look so nothing references the removed behaviour. The test no longer needs to pin down any screen-relative position. What it keeps asserting is that the frame's minimum and maximum sizes match and that the menu actions still work.